On a desktop with a window manager, the till's windows do not behave as the design expects. Tapping the full-screen sales screen behind a dialog puts the sales screen over the dialog, which then seems lost. A full-screen window that is hidden and shown again can return as an ordinary window, because the window manager cleared its state while it was hidden. Tapping a window the program has disabled moves the keyboard to it, away from the window in use. Every window also gets its own taskbar entry. The aim is that dialogs stay above the window they were opened from, full-screen windows come back full screen, and the keyboard stays where the design puts it.

Today `FormBase::setVisible` only records `designVisible_`, calls `QWidget::setVisible` and, when hiding, arranges to hand the keyboard back. `Forms::show` stamps `shownAt_` and brings the window to the front. None of this tells the window manager how the windows relate, so it stacks them by the most recent click. The raising in `Forms::show` works with no window manager but does not hold once one is running. Each window is a top-level `Qt::Window` with no transient relation, so a tap on the sales screen behind a dialog covers the dialog.

I want each form to have an owner: the window in front when `Forms::show` shows it. The window manager gets that owner as a hint, and the platform helpers handle it. I keep the owner as a `QPointer` rather than a Qt parent. Making the owner a real parent would tie the dialog's lifetime to the owner and change how the form is built, and the design's unload-and-recreate cycle depends on forms being independent. Full-screen windows stand over none. The sales screen and the schedule have to be able to come in front of each other in turn, and an owner relation would pin one above the other. Working out which window is "in front" needs a stamp that changes on clicks as well as on shows. So I add `frontAt_`, taken from the same running count as `shownAt_`. `showCount` therefore moves up into the first anonymous namespace. A window standing over the front window is treated as in front of it, because the window manager keeps it there.

Hiding an owner is the difficult case. Windows standing over it move to its own owner. If it has none and is only hidden, they keep it as owner. That covers the sales screen hidden while the log-in window is minimised: when the sales screen returns, they are over it again. If it is being unloaded, it will not return, so they move to the front window. Following an owner chain needs a guard against a loop. A bound of 64 steps is ample for chains this short. The owner hint is sent only to visible windows; a hidden one gets it when shown.

For full screen, I record the program's state on `WindowStateChange` when the change is not spontaneous, or when the window is visible so the operator changed it. A spontaneous change on a hidden window is the window manager clearing a withdrawn window's state, and I ignore it. On show I put full screen or maximised back if they were lost, but only when the program or the operator has set a state at all. A window set back to no state by the program must stay that way.

For a disabled window that receives `WindowActivate`, I pass the keyboard on through a queued call, so activations already queued happen first. The call gives up if the window is no longer active or has been enabled again. It looks for the enabled window standing over the disabled one, and otherwise takes the front window. `raise()` is skipped on the offscreen platform. I also need a public `Forms::raise` for windows that return on their own, such as the restored log-in window, without a Form_Activate. Taskbar entries are kept only for windows that can be minimised.

Tests should check the following. A dialog's owner is the front window and a full-screen window's owner is null. Owners are reassigned correctly on hide and on unload. A full-screen window whose `_NET_WM_STATE` is cleared while hidden comes back full screen, while the program's own change to no state still holds. The keyboard of a disabled window goes to the window over it. The road test's scanning step needs to wait for focus on an X display.